Editor character counts are computed from a text's GBK bytes, and they disagree with the editor's own positions. A character outside the BMP such as an emoji takes two positions in the editor. A character that GBK encodes as a single byte of 0x80 or above, such as the euro sign, is taken as a lead byte and swallows the character after it. The result is that Find selects the wrong span, and typing or cutting can leave half an emoji behind. Counts should match the editor's positions exactly, and selections should never split a character.

Today count_edit_chars has two overloads. The QByteArray one walks GBK bytes: a byte of 0x80 or above, or a CR, takes the byte after it along as one character, and the last byte is never examined. The QString overload counts on the GBK form. That model only holds for characters GBK encodes as two bytes or as one byte below 0x80. An emoji either has no GBK form or does not map to the two UTF-16 units the editor uses for it. The euro sign is one GBK byte of 0x80 or above, so "€a" comes out as one character instead of two. Find builds its selection from these counts, so hits come out wrong. The existing tests even pin the byte rule, with cases like "\rab" giving 2 and "a\xD6" giving 2.

I'm dropping the byte overload and counting on the QString directly. That means one per UTF-16 unit, with a CR LF pair counted as one, the way the editor counts a paragraph break. I could patch the GBK walker with special cases instead, but any byte-based rule can disagree with positions, because a GBK byte may stand for two positions or half of one. Under the new rule "\rab" becomes 3, since a lone CR no longer takes the next character along. Other callers of the byte overload probably exist and need a look.

Selections also need guarding. set_selection_start and set_selection_length can land between a high and a low surrogate, so I'll push such positions outward so a selection takes the whole character. That covers negative lengths as well. Tests should cover emoji, "€a", CR LF and a lone CR in the counting. They should also check that Find selects the whole hit, and that typing or cutting over an emoji hit removes the whole emoji.